When an LV2 host deactivates and reactivates the plug-in, for example when a mixer strip is switched off and back on or the engine restarts, the first audio after reactivation still carries roughly 10 ms from before. The filters, the bypass delay and the detector replay that old audio. After activate(), the plug-in should sound exactly like a new instance that has the same state and mode.

Right now createPluginFilter just returns a new NorrowAudioProcessor. JUCE's LV2 wrapper leaves activate() empty and prepares the processor only when the instance is instantiated, so nothing resets it on reactivation. I plan to wrap JUCE's descriptor with one of my own whose activate() calls reset() on the matching processor first. The wrapper doesn't expose the pairing between handle and processor, though. Because JUCE builds the processor inside instantiate() on the calling thread, createPluginFilter can store the pointer in a thread_local. My wrapper can then take it with std::exchange right after JUCE's instantiate returns. Exchanging leaves nullptr behind, so a stale pointer can never attach to a later instance. I'd rather do this than patch JUCE.

Other formats also call createPluginFilter, and they simply leave the slot holding one pointer per thread. LV2's Instantiation threading class keeps activate() from running concurrently with run(), which is what allows the reset there. The table from handle to processor still needs its own mutex, and cleanup() must remove entries from it. The build also needs to compile JUCE's descriptor under another name. A lilv-based test should check that the first run after deactivate then activate matches a fresh instance with the same state bit for bit, and that the restored state and mode stay in force.